When a document's header table (invoices, credit notes or transfers) is missing and the data folder cannot be written, startup should report only that the file is missing and cannot be made. Today it also queues an index rebuild for that table, so a misleading rebuild message follows.

Right now DTA_DB, FAT_DB and NOT_DB each do the same thing. They note whether the header and line tables exist and call create() on both layouts. Then they add 1 for each table that was missing before, plus 1 more if either index file is absent. The index check runs whether or not create() managed to make the table. So in a read-only data folder, a header table that could not be created still counts as a table made and leaves its index missing. The startup code then reports a rebuild that can never happen, after the message about the missing file.

The same nine lines are copied into three places, so I'll put the logic in one shared function beside TableLayout and have all three call it. After create(), it checks tableExists again and skips a table that is still absent. Such a table adds nothing to the count and cannot flag a missing index. The test should loop over all three document kinds. For each one it removes the header DBF, makes the folder unwritable (as nobody when running as root) and runs GEN_DBF in a child process. It then checks for exactly one single-line info message that starts with "Manca il file" and names the table's title.